When the AI thread hands the turn back to a human player, the player can sometimes take control too early. The camera glide toward the turn's saved view is started, and a frame that sees the glide arrive can hand over the turn before the new-turn banner is pushed, before the selection is cleared and before the game is in its idle state. For a moment the player sees stale selection marks or acts before the turn is properly set up. The player should only get the turn once all of these are in place.

In HandOver today, when there is a current country, the code takes the game lock to recalculate unit visibility and set viewingCountry, then releases it. For a country whose specialFlags is not 1, it starts GlideCamera to the saved view (or CenterOnCurrentCountry) without holding the lock. It then takes the lock on its own to push the new-turn dialog. Only after that does it take the lock a third time to set kGameHumanIdle and call ClearSelection. The lock is dropped between each of these steps. A rendering frame can run in one of those gaps, see the glide reach its target and give the player the turn, even though the banner, the cleared selection and the idle state are not set yet.

My fix is to do the non-event branch as a single hold of GameLockGuard. That hold covers the visibility recalculation, the viewingCountry assignment, the glide or centering, the banner, SetGameState and ClearSelection. The specialFlags == 1 branch still has to drop the lock, because CheckEventsAtTurnEnd waits for the player's answers. So I split on a boolean first. The event branch keeps its short locked visibility update, runs the check unlocked and returns early if WorkerMustStop. After that it joins the shared locked tail, which now does the idle state, the selection clear and ResumePlayerPanels. A null country skips straight to that tail as well. ResumePlayerPanels stays after these steps. Once the function returns, nothing keeps the lock held.

A test should drive a handover with a normal country whose glide would finish at once. It should check that no frame ever sees the turn granted while the selection is still set, the state is not idle, or the banner is missing. The event path and the stop-on-request path should behave as before.